A data.tdb created before the atlas table existed does not get brought up to date properly. Rerunning the build tool on such a file should add the atlas, filled the same as in a fresh build, while leaving the user's own tables untouched. In particular, persons stored in jmena, the aspect settings and direkce must survive the upgrade.

The rebuild tool already compares each table against a record in horalun_meta. It rebuilds changed or missing data tables alone, and it keeps user tables such as jmena, nastaveni_aspektu and direkce. The atlas is newer than some files in users' hands. I need a file that has neither the atlas table nor its horalun_meta row to be treated as "atlas: built". Obce and efemeris should still report "up to date" and the user tables "kept". The fix probably lives in how the tool decides which tables to build, so that a missing table with no meta row counts as needing a build rather than as an error or as grounds for a full rebuild. I still need to check that path.

The test I plan to add mimics an older file. On the copy it inserts a person with a non-ASCII surname, drops atlas and deletes its meta row, then reruns the tool. It should pin down the exit status and the per-table report lines. It should also check that the atlas row count matches the shipped HORALUN_DATA_FILE and that rowid 1 reads "Shanghai Asia/Shanghai", so the count and the first row match. Finally it should check that "Dvořáková" is still in jmena.